In the hidden-object mini-game, a tick value of 0 doubles as "not set". When a found item's flight starts on tick 0, the game still counts it as unfound, so the last find never arms completion. Glasses due to come off on tick 0 also stay on. These instants need to count correctly at tick 0 and at the wrap-around point of the tick counter.

In TMiniGamePict, FlightStart and ShowFrom are plain uint32_t ticks, and 0 means "not yet". The old Pending helper shows the same convention: it treats a tick of 0 as none. So a layer whose flight truly starts on tick 0, because the click came 600 ms before the counter reached 0, looks unfound. The game loop already uses plat::DueTick for GlassesSwitchEnd and HOCompleteAt, and I'll make HOGlassesAt one too. I'll switch FlightStart and ShowFrom to plat::DueTick as well, which keeps "unset" apart from any real tick. I'll do that instead of inventing another sentinel.

Fly now has to take the start with At() and measure with plat::TimeSince, so the span still comes out right across the wrap. Every place that sets these fields (plat::Tick(...)) or clears them ({}) must follow. Tests should pin a find and the glasses landing on tick 0 and on 0xFFFFFFFF.